The map window shows only the map, so there is no way to see the spectrum that sits behind a cell, or the mean spectrum of a group of cells. Users want to pick a cell, or select a region, and see the spectra below the map. They also want to drag across a band in that chart to colour the map by that band, instead of typing the limits into the band dialog.

Today the Map tab holds the map stack directly, and nothing links a point on the map back to rows of the dataset. I will put the map stack at the top of a vertical splitter with a spectrum panel under it. The splitter keeps most of the height for the map. A picker object connects the map to the panel: it finds the cell under the pointer or the selection rectangle and works out the spectrum or mean. The header exposes the panel, the picker and a select action so that other code can reach them. It also gets a spectrumShown(title) signal, so that the entry point can print a verbose "spectrum" line and take a screenshot once the chart is drawn. The panel's band drag goes to the existing colourByBand overload, so the colouring is done in the same place in both cases.

The picker computes its index or mean off the UI thread, so the order of teardown matters. I must delete it explicitly in the destructor, after joining the grid worker and before the view and model go away. If I left it to QObject child deletion, the work still running could touch objects that are already gone. The select action's icon can only be set once the icon service exists, which happens in loadPlugin. The splitter sizes probably need saving under their own settings key. Tests should check that a pick emits spectrumShown with a title, and that a band drag recolours the map.